The tests for file loading, mmCIF conversion and name mapping go through the disk. Each test makes a temporary directory, writes its input there, reads gzip output back with zlib's own file reader, and then compares whole lists of ATOM records. This adds filesystem noise and a platform-specific temporary-directory call. When the lists differ, the failure report is hard to read.

The reader can now take bytes in memory, so these tests should too. A failing comparison should point to the first line that differs. Tests should also be able to treat an input error's message as an ordinary value to compare.

Today the shared test header offers a lot of file machinery. `data_dir` is built from `VELDRIX_TEST_DATA`. `read_bytes` throws when a file cannot be opened. `write_bytes` writes a file. `zcat` decodes a .gz file through `gzopen`/`gzread`. `ScratchDir` creates a directory with `mkdtemp` and removes it recursively in its destructor. `atom_records` filters lines beginning with "ATOM ". This all exists because the reader only accepted a path. Every test had to put its bytes on disk and compare whatever came back.

The reader can now be fed bytes directly through what `input/source.hpp` provides, as the fuzz harness does. So I can drop the disk round trip. `ScratchDir`, `write_bytes` and `zcat` go, along with the `<filesystem>`, `<unistd.h>` and `<stdexcept>` includes. `data_dir` goes too. `atom_records` goes because I would rather compare whole outputs line by line than a filtered subset. Keeping these helpers around and using them less is the obvious alternative. I reject it because a helper that still offers a scratch directory invites new tests to keep using one.

`read_bytes` stays, for loading fixtures, but becomes a plain `istreambuf_iterator` read with no throw. An unopenable path now yields an empty string instead of an exception. A missing fixture therefore shows up as an empty input, and the assertions that compare its outcome should then fail. That is a weaker signal than a named error, and I accept it for brevity. `gzip` keeps making one member with `deflateInit2` at `16 + MAX_WBITS`, so compressed input still comes from zlib rather than from the code under test. I drop the `bad_alloc` check on its return: with these fixed, valid parameters it should only fail when memory runs out.

Two helpers are new. `first_difference` takes two line vectors and walks to the first index where they differ. It returns an empty string when both vectors have the same length and all lines match. Otherwise it returns "line N: got | want", with N 1-based. When one side is shorter, that side reads "(end)": both vectors are resized to k+1 with that filler, which is why they are taken by value. This covers the cases of got longer than want, want longer than got, and a plain mismatch.

`outcome` calls a callable that returns a string and returns its result. If the callable throws an `InputError`, it returns `e.what()` instead. Success and failure then become one string that a test can compare with `EXPECT_EQ`. Any other exception still escapes, which I want, since it signals a real fault rather than rejected input.

The test files that used `data_dir`, `ScratchDir`, `zcat`, `write_bytes` or `atom_records` all need a look. They will probably move to building input bytes in memory and checking results through `outcome` and `first_difference`. `lines_of` and the column helper further down stay as they are. Tests should pin down the helpers' own behaviour where it is not obvious. `first_difference` should return an empty string for equal vectors and report "(end)" on the correct side for a prefix. It should also give the 1-based number of the first mismatch. `outcome` should return the thrown message and let a non-`InputError` exception propagate.